The test where a failed data flush keeps the journal, and Check then restores the file, is not reliable after recovery. It reuses the same file object when it reopens and re-registers the file, and stale state from the failed flush leaks through. The test should go on from a clean file object, so that later steps check real recovery behaviour.

After Tnx1xRollbackJournalEngine::Check restores the disk, the test removes file_ from the buffer manager and then calls CloseFile followed by OpenFile on the same TnxBaseFile, before handing it to fx_.AddFile. The trouble is that the failed flush probably left its pending batch inside that object. Closing and reopening resets the handle but not the in-memory batch, so the stale writes could come back once the file is added again. That would make the later assertions describe leftover state, not the recovered file.

Rather than look for some reset call on the object, I replace file_ with a new TnxBaseFile built from the old fiName and rec_. This matches what a real restart after a crash does. The name has to be read before the old object is destroyed, and the reassignment does that, because the constructor arguments are evaluated first. I also add a short comment saying why a fresh object is needed. The OpenFile call and the check that AddFile returns 0 stay as they are.